The tests find the landing site (five level vertices on the row that originY puts them) in several places, each with its own hand-written scan. The terrain test and the tick tests each repeat the same loop, with slightly different checks and failure handling. I want one shared way to locate the site and its column span. Then the tests agree on what a site is, and a failure names the seed that broke.

Right now the terrain test scans start indices 1 through 27. For each, it checks that the next four vertices match its height and that y minus 29 equals screen.originY. It counts matches in flatRuns and keeps the last start, then only checks that flatRuns is at least 1. The tick fixture has SiteStart, SiteLeft and SiteRight with the same loop written the other way round (y == originY + 29). It calls ADD_FAILURE and falls back to 1. It also carries PosXForColumn, which I'm dropping from the fixture along with the site helpers, so any remaining user of it needs a look. Each copy can drift on its own. The terrain test's message also only says "seed" through an ad-hoc stream.

I'll put the scan in a shared FindLandingSite(terrain) helper. It returns a LandingSite with start, left and right, and it fails the test itself when no site sits on originY's row. That lets the calibration test call it just for its check. The terrain test reads .start for its edge counts. The three touchdown tests use site.left and site.right. A SCOPED_TRACE(seed) inside the seed loop tags every failure, including the bottom-margin checks. One detail to settle is whether the helper returns the first match or the last. The old terrain loop kept the last, so the left- and right-edge counts at starts 1 and 27 should still be checked.